Every time the media panel opens, it builds a fresh media player along with its playback engine. The memory these take is never fully returned, so a lesson's memory use keeps climbing with each clip shown. The panel should reuse one player. Each time it opens, that player should look and behave exactly like a new one: silent, no picture, volume at full, and no time left over from the previous file.

Today the Mediaform constructor calls program.players().createMediaPlayer(this, true) at every opening. So each panel gets its own player and GStreamer engine, and those never fully give their memory back. Keeping the panel's player alive for the whole program and lending it out removes that growth. Keeping one panel alive instead is the obvious alternative, but it would change how windows are shown and closed. The players registry already owns players, so I ask it through lendPanelPlayer(this) and return the player with giveBackPanelPlayer from a new destructor. Before returning it, the destructor calls wm1_->disconnect(this), so the player's signals can no longer reach a panel that is being destroyed.

A reused player must not carry state over from the last panel. Examples are a lowered volume, a paused picture, a pending failure, the position range, and the duration left in Playback, which stop() should clear. That needs a reset on MediaPlayer that does not emit urlSet. A test should open the panel twice and check three things. It should get the same player and engine, reparented and placed under the message. It should find an empty url, a stopped engine and full volume. Ideally it should also see open files and threads staying flat.